The board tests run parley on wall-clock time, so they sleep through real pauses, and their timing-sensitive results vary with the machine and its load. Board tests need an easy way to run a program on simulated time, so that they are fast and answer identically on every run.

Today a board test starts parley with box.program(name) and runs it on real time. Each cycle really pauses, and the board's answers depend on when the exchanges land. That is why tests like the fade conversation only accept a loose pattern of replies, 'w0' then some 'f' then 'i3', and why the window edges near README's 480 and 600 ms can't be pinned down. The sandbox already honours WPISIM_TIME=virtual. So the simplest fix is one inline helper in this shared board header, a thin wrapper over box.program(name).env("WPISIM_TIME", "virtual"). It returns the ProgramRun, so callers can keep chaining input and env. That means the header has to include harness/sandbox.hpp and <string>.

I prefer the helper to repeating the env call in each test, because one name makes the intent clear and keeps it uniform. With virtual time, tests can expect exact reply sequences such as w0, f3, i3, and tick-exact window edges like 472 against 473 and 601 against 602. The wall-clock cycle-length tests for parley elsewhere probably stop making sense, and the stuck-run test's elapsed-time bound still needs a look under virtual time.